Files that reach the main window from outside the add dialog (dropped on the lists, named on the command line, or handed over by a second start of the program) are handled badly when they arrive at the wrong moment. If they come while an add's or a clear's message box is open, they are added in the middle of that change. If they come during a job, or while "Job done!" is showing, they are simply refused. They should instead wait and join the list in the order they came, once the change or the job has finished. Files still waiting when the window closes should not be added.

Today `AddChosenFiles` walks the paths and calls `AddChosenFile` for each one, stopping as soon as `AcceptsChosenFiles()` is false. `cmdOpen_Click` shows the dialog and adds the chosen file, and `cmdClearList_Click` empties both lists and calls `RestoreChosenNames`. Message boxes and the dialog keep events flowing, so a second batch of files can re-enter `AddChosenFiles` while an earlier add is half done. During a job the same call finds `AcceptsChosenFiles` false and the files are lost. A clear is worse: files arriving during its message land in a table that is about to be emptied.

I'll keep a `std::deque` of waiting paths and a hold counter. A small RAII guard, `FilesWait`, raises the counter for as long as something is changing the list. `AddChosenFiles` only appends to the queue and then calls `AddWaitingFiles`. That function drains the queue while nothing holds it and the window accepts files, and it holds each add as it runs, so files that arrive during that add's message box queue behind the ones before them. It has to be a counter rather than a bool because holds nest: `LeaveProgram` and `Form_QueryUnload` hold and then call `cmdClearList_Click`, which holds again. When the window is going, those outer holds keep the clear from pulling queued files into the list, and once `loaded_` is false nothing more is added. `cmdOpen_Click` and the clear release their hold and then drain the queue.

Elsewhere, `EndJob` has to hold so that files wait until the job has said everything it has to say (probably including "Job done!"). The places where a job ends or an abort returns need to call `AddWaitingFiles`, and `Shutdown` has to hold as well. `Form_Load` also needs a way to hand its opened files to a running instance. Tests should pin down three things: files handed in during a job, and during its done message, join the list in order with the usual refusals, for both a finished and an aborted job; files that arrive during a change's message wait their turn; and waiting files are dropped when the program ends during a message.